At full tele the autofocus fine search never settles: the modelled depth of field shrinks so far that moving a single motor step costs a large share of the contrast, so the fine search restarts on every step. Tele focusing should converge like it does at wide.

Today depthOfField falls linearly from 8 at wide to 2 at zoomMax, with z / zoomMax clamped to [0, 1]. The focus search's fine moves of one step assume each step costs well under a quarter of the contrast. At a depth of field of 2, one step costs about 27 %, so the search keeps treating each step as a loss and starts again. The fault is in the lens model being too narrow for the search's assumption, not in the search. The search's one-step moves are probably a fair match for real optics, so I keep it as it is.

I keep the same linear shape and the wide end at 8, and only reduce the slope from 6 to 4. Tele then bottoms out at 4, which is still narrower than wide but never close to one step. I could add a separate floor, but a gentler slope keeps the function simple and monotonic. The clamp still covers z below zero and z past zoomMax. curveFocus and magnification keep their current behaviour.

Tests should check that depthOfField gives 8 at z = 0 and 4 at zoomMax and beyond. At tele, the contrast cost of one step should stay well below a quarter. A focus search started at tele should converge without restarting the fine phase on each step.